Menus and context-menu commands in the explorer window offer no keyboard mnemonics, so users cannot reach them with Alt/letter navigation. Every menu title and command should get an underlined access letter, and the existing menu-order test must keep passing with those labels.

The test theGoMenuComesAfterTheExistingMenus collects the raw text() of every menu bar action and compares it to the exact list "Open FileLoc", "Recent", "Load as", "Advanced", "Window", "Go". The browser actions are gaining '&' markers, such as "Copy &value" and "&Undo". Once the menu titles carry markers in the same way, text() returns something like "&Go", and the comparison fails even though the menus and their order are correct.

I could write the ampersands into the expected list. That would tie the test to whichever access letter is chosen for each title, and every later relabelling would break it. This test is about order and presence, so I strip the '&' from a copy of each title and keep the plain expected names. One edge case is a literal "&&", which would collapse to nothing rather than to "&". None of these titles contain one, so that is acceptable. The shortcut assertions for mGoTo and mBack stay as they are, since mnemonics do not change the key sequences.